The theme test suite has grown wordy, and it is getting hard to read and review. Several tests keep one-use helpers and spell out repetitive rows and checks, and a few assertions sit in tests that are not about them. I want this file trimmed so that each test states only what it is about, in as few lines as it reads clearly. Coverage must stay the same: every case should still be checked, and a failure should still say plainly what went wrong. Tests that are shorter and more uniform are cheaper to keep in step as the theme format changes.

Today the file carries some weight it does not need. The QLoggingCategory include looks unused. The entryBytes helper exists to wrap a PackageEntry's bytes in a QByteArray, but it has one caller: the has lambda that checks "name=content" expectations. The default-values test also checks things it is not about. Besides comparing the differing fields, it asserts the default font family bytes, that a default TextStyle has an invalid colour, and that fromGbk passes "plain" through. I plan to drop those three and keep only the fromGbk(nullptr) check. Before I do, I need to look at whether the default family and colour are pinned somewhere else. If they are not, they should move rather than vanish.

For entryBytes I will build the QByteArray from entry->bytes and entry->size directly inside the lambda. The null-entry branch of the helper does not matter there, because the lambda already short-circuits on entry being null before it reads any bytes.

badThemeJson_data lists eight rows of name and JSON, each through its own newRow call. I will turn these into a table of name and literal pairs, walked with a structured binding. The "absent" row uses nullptr, and QByteArray built from a null char pointer is empty, as the old QByteArray() was, so that case stays the same. Some row names get shorter, for example "elements object" and "root array". That only changes how the rows are labelled in output. The 100000-deep row stays a separate newRow, because it is built from a count and a fill character rather than a literal.

docsHoldTheReference opens the docs file by hand, finds the begin and end markers by index, verifies both were found in order, and compares the slice to formatReference(). I will read the file through readFile and cut the slice with QString::section on the two marker strings. One edge case needs care. If a marker goes missing, section yields an empty or over-long string instead of failing a separate QVERIFY. The QCOMPARE against formatReference() still fails unless the reference itself is empty, which I do not expect, and the comment still tells the reader how to regenerate the section. I also need to check that readFile takes the path form used here, and that it fails clearly rather than silently returning nothing when the file cannot be opened.

In the font-declaration test, four separate QCOMPAREs check own->text(), own->toolTip(), themed->text() and style.family against the same expected string. I will compare them as one QStringList against four copies of expected. That is no loss for diagnosis: a failure on the QStringList prints the index and the two values of the first entry that differs, so I can still see which one went wrong first. The declared-or-different QVERIFY after it stays as it is.

Other test files are being trimmed along the same lines, with tables or small row lambdas in place of repeated newRow calls and with unused includes dropped, so this file will match them. The test to watch is simply that the suite runs with the same row set and passes. If any trimmed case stops reporting usefully, for example the markers check, that is a sign to restore an explicit assertion there.